The existing demo save tests only drive the demo that has a save screen. The plain demo has no save screen, so its script's `save` and `load` lines open the list window instead, and nothing checks that path end to end. I want a test that plays the plain demo from a fresh copy. It should answer the list window for slot 5 with a comment, then confirm that the slot file is written with that comment in Shift-JIS and that both lines complete without a failure banner.

The demo save tests in this file build a TForm1 on a HeadlessHost over a copied game folder and call SaveGame and LoadGame directly. Nothing runs the plain demo's script as a player would. In that demo, `save` and `load` have no save screen to go to, so the engine opens the list window, and that window needs an answer. The headless input script can give one. Its `dialog list save 5 駅にて` and `dialog list load 5` lines, parsed by ParseInputScript and handed to host.SetInput, should answer the two windows in order. I will assert that the parse error is empty first, so that a bad script does not show up later as a vague failure.

The test copies TORVEL_BINARY_DIR/demo/plain into a temp folder. It then removes any leftover `save` folder, `save0.dat` and `kaiso.dat`, because a previous run's files would change what the demo does and what we read back. Nothing is queued for the name entry or the settings dialog, so the script just pages past them. I click the middle of the window a fixed twelve times and call RunUntilSettled(5000) before each click. Twelve is my estimate of how many pages it takes to pass both lines. Clicking a few too many should do no harm once the script is done.

For checks, save/save05.dat must be exactly kSlotEnd bytes long. The string at kSlotComment must equal Utf8ToSjis("駅にて"), which shows the comment survives the Shift-JIS conversion. e.saves.lastBanner must be empty, which is the best single sign that neither the save nor the load reported a failure. The test needs the input_script header. The benchmark fixtures' shared demo setup is a separate cleanup and does not affect this test.